After login, the session's user field holds whatever the operator typed, including its letter case, rather than the stored account id. Code that needs the real account id gets the wrong value. The typed name must still appear on issued notes, printed reports and the status bar exactly as entered.

Right now `Users::login` returns a `Session` whose `user` is `typedId.trimmed()`. The CLI's `runIssue` and `runPdf` read `ctx.session().user` as the operator name. The desk, the print paths and the main window's status-bar label all use `session.user` as the printed or displayed operator too. I want `user` to hold the stored id `r.id`, for example "Admin", and the typed text, for example "admin", to go into a third field. I'll add an `operatorName()` accessor that returns that third field.

If I only switched `user` to `r.id`, every printed note would quietly show the stored casing. So I have to move each caller that means "who is operating" over to `operatorName()`. That covers both CLI commands here, `DeskPage::issueNote`, the three `PrintPaths` entry points and `MainWindow::start`. The `BindOptions` comment should say it is the typed name. Other readers of `session.user` probably still need a look. The login dialog test should check that `user` and `operatorName()` differ when the login is typed in a different case.